The byte-source test wraps the first-sheet search for "needle" in a small file-level helper, searchFirstSheet. That helper is a one-line forwarder, and it hides from the reader what each assertion actually calls. It is used in only one test. I want the test to call the reader's search directly at each site, so the whole test reads on its own. The checks stay exactly the same: a found cell, "fail:cancelled" and "fail:truncated".

Today the helper searchFirstSheet takes a WorkbookReader and returns reader.findFirst(0, Matcher("needle")). It is used three times in a single test. The first use checks that a fresh reader finds the needle at the expected row. The second runs inside a CancelScope with a cancelled CancelToken and expects "fail:cancelled". The third runs after the file is truncated to a third of its size and expects "fail:truncated". Reading the test means jumping up to the top of the file to learn that the helper only searches sheet 0 for "needle". The helper also sits between writeFile and the namespace constants, where it does not belong. I am cleaning up test readability elsewhere too, so I am dropping the indirection here.

I could rename or move the helper closer to its one test, but that still leaves a function for a single expression. Inlining `reader.value()->findFirst(0, Matcher("needle"))` at each call site is clearer. The return type stays Outcome<std::optional<CellPosition>>, so `found.ok()`, `found.value()->row` and `describe(...)` work unchanged. Matcher is built inside the call at each site, as it was inside the helper, so its lifetime is unchanged. Before deleting the helper I need to confirm that nothing else in the file uses it. The cancelled comparison gets too long for one line, so I wrap it. The test's expectations do not change, so passing as before is the whole check.